Turning code page 437 text into UTF-8 is slower than it needs to be, and it is done twice. The header's to_utf8 appends one character at a time through the Unicode path. Meanwhile the conjugue tool builds its own UTF-8 table at runtime and has its own copy loop. Tools that write large outputs, such as the --tsv run over the benchmark verb list, need one fast shared way to write converted text straight into an output buffer. The output must stay byte-for-byte the same as today.

Today to_utf8 reserves a little more than the input size. For each byte it calls to_unicode and then append_utf8, which branches on the code point and pushes bytes one at a time onto a std::string. The conjugue tool found that too slow. It built a utf8tablosu on first use, holding 4 bytes and a length per code page byte, and its yaz437 skipped the table for printable ASCII. So the fast idea already exists, but it sits in one tool, costs a function-local static with an init guard, and is missing from the header other code uses.

I want the table in the header, computed at compile time from kGlyphs. Every glyph is in the Basic Multilingual Plane, so 3 bytes per entry is enough, plus a length. A write_glyph function copies all 3 bytes without branching and advances by the length. That means it writes up to 2 bytes past the real end, so every writer must promise slack beyond 3 × input size. to_utf8 will size its string to text.size() × 3 plus that slack, write into it, and then shrink to the real length. I prefer this over reserve-and-append because append checks capacity for every byte.

For the tool's hot path the text rows are zero-terminated, and nearly all of a French form is printable ASCII. Under SSE2 I can load 16 bytes and store them unchanged. I then flag any byte that is below a blank in a signed compare, which catches control bytes, the terminator and everything at 0x80 and above. I also flag 0x7F, since CP437 gives it a glyph. If nothing is flagged I advance 16. Otherwise countr_zero gives the first special byte: I stop there on the terminator, or send it through the table and carry on. Without SSE2 a plain loop does the same work. Control bytes below 0x20 must go through the table because CP437 maps them to glyphs, not to themselves. The tool's old yaz437 only passed 0x20 to 0x7E straight through, so the output does not change.

The edge cases are about memory past the ends. The 16-byte load can read up to 15 bytes past the terminator, so callers must guarantee that: a table row that is not the last, or a copy into a padded buffer. The store always writes 16 bytes, so the output needs the same slack. I will document both rules beside the function and the constants. Every caller of write_utf8_z still needs a check that it meets them. std::countr_zero needs the bit header and C++20.

Outside this header, the conjugue tool drops its own table and its buffered writer. The writer moves to a shared tools header, and its room check must grow to kUtf8Slack instead of the old 4 spare bytes. The tool's includes change with that. Other users of to_utf8 keep the same result, only faster.

Tests should check that every one of the 256 bytes converts under to_utf8 exactly as append_utf8 does. write_utf8_z needs a test with special bytes at every position inside a 16-byte block, and with the terminator falling at each position. Most importantly, the full --tsv run over the benchmark list should be pinned by output size, line count and an FNV-1a hash. Then any change to a form, or to how the bytes are written, shows up at once.